The face mesh we run on each face crop gives 468 points and nothing on the irises. Its points around the eyes and lips are coarse, so pupils cannot be located, and a person who looks to one side is reported the same as one looking straight ahead. We want the face pipeline to report where each iris sits, with the eye and lip contours placed more precisely. Left and right must follow the person's own sides, as the other face regions already do. The mesh must stay safe to run from many threads at once.

Today `FaceMesh::load` opens face_landmark.tflite and looks up two outputs: `conv2d_21`, holding 3 × kFaceMeshPointCount values, and `conv2d_31`, the one-value presence logit. `run` turns the first into picture-space points with `meshInPicture` and the second into a score. That model has no iris output at all, and its eye and lip points come from one coarse pass. Better tuning cannot fix this. The model has to change to face_landmark_with_attention.tflite. That model takes a second, closer look at the eyes and lips and also gives five points per iris.

The attention model has seven outputs: the mesh, the lips, the left and right eyes, the left and right irises, and `conv_faceflag`. I could keep adding one `size_t` member and one lookup per output. Instead I will keep them in a small `Outputs` struct and drive the lookups from a table of name, expected size and member pointer. Each lookup still fails with the model's error if the name or size is wrong, and the checking stays in one loop. The expected sizes for the lips and eyes come from the refined point lists in refined_mesh.h. The iris outputs are ten values each, five (x, y) points.

The main trap is sides. The model names the eyes as they appear in the picture, so its "left eye" is the person's right eye. I will map `output_left_eye` and `output_left_iris` to `rightEye` and `rightIris`, and state this in a comment. Everything downstream works in the person's own left and right. Merging the refined points back into the mesh and mapping them into picture pixels belongs in refined_mesh.h as `refinedMeshInPicture`, which takes the six raw arrays and the crop. `run` then only collects those arrays. The header has to change too: the doc comments, the `FaceMeshResult` point count (now kRefinedMeshPointCount), and the private constructor. The set-up probably needs to fetch the new file.

The tests should pin down three things. First, the refined lists in refined_mesh.h match the subsets the model's own landmark-to-crop operators use, so a newer model file with different lists fails loudly. Second, on a face turned to one side the pupils shift the right way, and the opposite way when the picture is mirrored, which checks the left/right mapping. Third, on a frontal face the pupils sit centred, and the runtime's outputs match a reference evaluation on a real face.